A whole-log search gets slow on logs with long mails, messages and file entries. To decide whether a match lies in the part of an item that the reader shows, the search works out where that part ends. It does this by reading every row of the item up to the body-row limit, even when the match sits in the first few lines. The scan then reads those same bytes again. I want the search to give exactly the same hits as now, cutting rows the same way the reader does, without this extra reading of each hit's item.

Today `placeInBoard` and `placeInMail` call `shownEnd`, which caches one end per section keyed by board and item. On a miss, `shownPartEnd` seeks to the item, reads its header lines (three, or one for file entries; whole lines for mail), then reads up to `kMaxBodyLines` body rows with `readWrappedLine` into a `std::string`. It strips the line end and asks a `std::function` stop rule about each row. It stops at the board's hard end, at a stopping row, or after the limit. So the first match in a long message costs a full read of the message's shown part, each row copied into a string and passed through a type-erased call. The scan then goes on and reads most of those bytes again.

The question asked is never "where does it end". It is "does a match ending at `matchEnd` fall inside". That lets me read lazily. I keep, per section, the item's progress: the next row's offset, the row count, whether the next row starts a line, whether the headers are done, and the end once it is found. Each query reads only up to `matchEnd`. A later match in the same item resumes from where the last one stopped. I keep the struct in the header, replacing the old `Shown` with fields for that state. I also add member buffers for the header line and the judged head, so nothing is allocated per row. Plain function pointers replace the `std::function` rules.

For speed, most rows should be judged in place in the stream's buffer. A line whose `'\n'` lies within `kBodyLineBytes` bytes is exactly one row, so I can find it with `memchr` on `buffered(kLineLimit)` and `skip` past it in bulk. Only the first `kJudgedBytes` bytes matter to the tests. `cleanHead` already produces the stripped head as `stripLineEnd` would, but it is private to the board-walk code, so I move it out of the anonymous namespace and declare it next to `kJudgedBytes`. For message boards I can skip even that: a row can only end a message if it starts with 'M', '*' or '0'. That prefilter is only sound if `cleanHead` never makes a row start with one of those letters when the raw row did not. A row led by a TAB needs checking against it. Mails and file entries judge every row.

Long lines, and the last bytes of the buffer, go a row at a time through `readLineView` capped at `kBodyLineBytes`. Here I must copy `readWrappedLine`'s cutting. A full-width piece that ends on the lead byte of a double-byte character gives that byte back to the next row. A row cut just before its `\r\n` takes the line end with it, so the next row still counts as a line start. That matters for the entry-number test in file boards.

Edge cases remain. The headers can run out at the end of the stream, which ends the part where reading stopped. The row limit and the hard board end have to be checked before each row, both in the fast loop and in the slow path. Hitting the end of the stream ends the part. And the cache has to reset whenever board or item changes, because the state now holds a half-read item rather than a finished answer.

A test should pin down row counting against the reader. Messages with lines of 150 bytes should count two rows each, and lines of 75 to 77 bytes one each. Each message ends with a needle exactly at the limit and just past it. There should be cases where a double-byte character straddles the 77-byte cut before a "Message  #" row, and a TAB-led "Message" line. Every case should run with small stream buffers such as 200 and 1000 bytes, so that buffer edges fall inside rows, and with a large one. All of them must agree.